The start-up tests still include the archive, lock, spreadsheet and handover headers by bare file name, and they reach the spreadsheet host through the main form's `application()`. The sources are being reorganised. Headers now live under subfolders such as `archive/`, `spreadsheet/`, `spreadsheet/xls/` and `handover/`. Forms are also being cut loose from direct knowledge of the host. The start-up tests need to build against that layout and ask the test run itself for the host. They must keep checking the same behaviour: a good archive shows a hidden host, and a refused start shows nothing and leaves no host behind.

This test file includes `Archive.h`, `ArchiveLock.h`, `HostError.h`, `OfficeLock.h` and `XlsFile.h` as flat names. Other files are moving to folder-qualified includes such as `archive/Archive.h` and `spreadsheet/HostError.h`, so the bare names will probably stop resolving once the include paths are narrowed. I rewrite each one to its new folder. The xls header goes under `spreadsheet/xls/` and the office lock under `handover/`. `TestRun.h` stays as it is, since it is local to the tests.

The more interesting part is `form->application()`. Forms such as Progressivi now take a `kit::Context` and reach the host through `context_.session.host()` instead of their own `application()`. That suggests Form1 will probably lose its accessor, or at least the tests should stop depending on it. I could keep a thin forwarding method on Form1 just for the tests. That would undo the point of the change, though, which is that windows no longer own the host. So I ask the test run for it through `run.host()`, which I expect to return the session's host, or null when none was opened. That still needs a look in TestRun.

The edge cases are the refused starts. When a second copy is refused, or the lock cannot be made, the old check was `form1()->application()` being null. It becomes `second.host()` or `run.host()` being null. That has to mean "no host was ever created", not "the form lost its pointer", so `host()` must not create a host lazily. The happy-path test should still assert a non-null host that is invisible, has a non-empty status bar, keeps screen updating on, and has the active sheet named "Velmoro". The folder snapshots must still match after a refusal.